pktdump should treat a directory the same way on every host. Today, where a directory opens as a stream, it reports "Read error <dir>". Elsewhere it reports "No file opened <dir>". It should always say "No file opened", whatever the options, and also when standard input is a directory. Live input read through a selection (-k, -n, -s, --from-ms) should still list each shown packet as soon as it arrives, and -n should end the run at its last packet. When standard output refuses every write, a live run should stop at once instead of waiting for the input to close.

The directory test now forks on `Facility::directory_stream`. Where a directory opens as a stream, the expected line is "Read error " plus the path. Otherwise it is "No file opened ". So on Linux pktdump opens the directory, fails at the first read, and reports the failure as a read error. The user sees a different message for the same mistake depending on the host, and "read error" suggests a damaged file rather than a wrong argument. I want one answer, "No file opened <path>", with status 1 and nothing on standard error. I would rather refuse the directory right after opening than rename the read error. A read error has to stay a read error for real files and streams.

That refusal has to come before any option-driven work. I'll run the test with no options, with -S, with -k tally, and with -s 1 -n 1. The summary path must not print its header, and the skip/count path must not start reading, before the directory is rejected. Standard input redirected from a directory has to be covered too, giving "No file opened -" with -S. That case only makes sense where a directory can be opened as a stream, so it sits behind the same facility check. I still need to confirm that `ProcSpec` has a `stdin_path` that opens a directory. The comment in the CLI test's write-error list should also stop mentioning a read error.

The second need is live output through a selection. Output is written in large blocks; the selection tests speak of 256 KiB. The plain live case already flushes per packet, but a selection may well take a path that holds lines until the block fills or the input ends. The test feeds four packets one at a time through a fifo:
- an event with prompt 0,
- a time tag of 1 ms,
- an event with prompt 1,
- a lost-event tally of 5.

After each packet it expects that packet's line to arrive, or expects no output within 200 ms if the options hide it. The cases are:
- `-k event`, which shows packets 1 and 3.
- `-n 3`, which shows the first three.
- `--from-ms=1`, which hides the event before the first tag.
- `-s 1 -k tally,time`, which shows packets 2 and 4.

For `-n 3` only three packets are sent, and the writer is closed only after `end_live`. That pins down that the count ends the run by itself, with the input still open.

The third need is a dead output. With standard output on /dev/full, the first line that cannot be written should end the run with status 1 and "Write error standard output". It should not keep reading until end of input. A feeder thread opens the fifo, writes one event, and holds the fifo open for up to 30 seconds or until the run is over. `input_closed_first` records whether the feeder had to give up first, which would mean pktdump waited. I'll run it with no options and with `-k event`, so both the plain path and the selection path must notice the failed write straight away. Checking the stream's error state only at the end is not enough for either.

Edge cases matter in the selection path. Hidden packets must produce no output at all, not even a flush of an empty buffer. A line should be flushed only when it is complete. The count must stop the read loop before it blocks on the next four bytes. A skipped packet (-s) must still be read, just not shown.

The test needs `<atomic>`, `<chrono>` and `<thread>`. It also relies on the fifo and live-process helpers (`make_fifo`, `open_fifo_writer`, `start_live`, `read_live`, `end_live`). These probably exist already, since the existing live test uses `end_live`, but the others still need a look.